The catalog loader can only read from a file it opens itself, next to the program. That makes it hard to feed it text from anywhere else, such as a test fixture or an in-memory stream. The menu rows' show values are still written as bare numbers 0, 1 and 2, and the same bus-word check is copied into more than one parser. I want the catalog to be readable from any already-open stream, with loading from disk behaving exactly as it does now. I also want the row states and the bus parsing to read clearly.

Today load_config opens the catalog beside the program with open_beside, gives up with nullptr if that fails, and then resets the config and runs the line loop over that file. Opening and parsing are welded together, so nothing can hand the parser its own stream. I'll split it. A new read_config(std::FILE*) takes over the reset, the line_reader loop, the sentinel rows and the return of &config. load_config keeps only the open, the nullptr return, and a call into the reader. I'm not having callers build a temporary file instead, because that would keep tests tied to the disk. The params side gets the same read/load split, plus a write_params that save_params wraps, so both loaders follow one shape.

The bus parsing in parse_bus duplicates the switch on the first letter found in the params parser. Both will call a shared bus_of_word, where a zero result means the word is invalid. The printed message stays as it is, and the cast narrows the result to the target's own field width. One behaviour needs a look: init_params still has to fall back to BUS_MC for anything that isn't AT. The row flags 0, 1 and 2 become ROW_END, ROW_OFFERED and ROW_HIDDEN in parse_class and at the table's end. The header already describes them that way.

A test should feed read_config a stream holding a class line with a name and one without. It should then check that the first row's show is ROW_OFFERED and the second's is ROW_HIDDEN, that nclasses counts only the named one, and that the row at ntypes is ROW_END. It should also feed bus words starting with a, A, m and M plus one invalid word. For the invalid word, the message should be printed and bus left untouched.